Listings written straight to PDF can hold only text, rules and filled rectangles, so there is no way to put a stored photo on a page. Photos need to be placed in the PDF, upright and fitted to their box. JPEG files should go in without being decoded and re-encoded, so quality holds and writing stays fast.

Today the direct PDF output writes glyph runs, lines and rectangles. Each page's resources list only fonts, and each page is compressed and written as soon as it is finished. The drawing surface is gaining a photo primitive, so this writer's Canvas has to implement it. That needs two things from the output class: a way to emit an image XObject, and a per-page record of the image objects so the page's resource dictionary can name them. I'm adding writeImage, which takes the JPEG bytes, the stored size and the component count, and returns the image's number on the page counting from 1. Alongside it come writeRaw, to write the bytes unchanged, and m_images, holding the object numbers.

Passing JPEG bytes straight through works only when the data is what a DCT filter takes: 8-bit, Huffman-coded baseline, extended or progressive, with one or three components. Anything else is decoded, capped near kPhotoDpi, flattened onto white if it has alpha, and encoded as JPEG once. When bytes go through as stored, the Exif orientation cannot be baked into the pixels, so the placement matrix has to turn or mirror the image. Tests should check that both paths write the image, that m_images is cleared at each page, and that each orientation comes out upright.